CZunDataItem can be copy-assigned and move-constructed, but it cannot be move-assigned. So assigning a temporary or a moved-from item deep-copies the whole subtree. Callers such as the material manager handing back a resolved CMatProp pay for a copy they don't need. Moving into an item should take over the content cheaply. Like the copy, it should keep the target's own key and place in the tree.

Today there is a copy assignment and a move constructor, and a move constructor makes an item that has no parent. I can't reuse that for assignment. Assigning into a node that already sits in a tree has to keep its m_key and m_parent, the same as the copy assignment does. So the move assignment should take only m_isDir, m_value and m_children, and it must re-point every adopted child's m_parent at this. The awkward case is a source that is our own descendant. Replacing m_children destroys our old children, so the source would die partway through the assignment. I therefore pull the flag, value and children out of other into locals first, and only then overwrite our members. Self-assignment returns early.

The header needs the declaration marked noexcept. The test should pin down the following. The target keeps its key and parent, the old children are gone, and the adopted children point back to the target. Moving a leaf descendant into its directory ancestor turns that ancestor into a leaf holding the value.